If the user presses Abort in the "Submitting Report" dialog while the crash report is still being built, the press has no effect on the upload. The request starts anyway and keeps going. The dialog only closes after the whole upload minute plus the abort grace period has run out. An abort pressed at any point should end the upload as soon as its request is under way, and it should end as aborted, not as failed or timed out. It should also raise no error box. Users who give up early should not be stuck waiting over a minute.

In RunUpload's kWait step, the loop currently calls transfer.TimeOut() only when the user has not aborted. Once userAborted is set, all it does is wait for kUploadMillis plus kAbortGraceMillis and then set mDialogDone. So an abort reaches the transfer only if the transfer is already running when the abort happens. When the abort comes while the report is being built, SendRequest runs afterwards. PrepareRequest then resets the transfer and sets mStop back to false, which wipes out the earlier abort. The stalled request runs on, and the window closes only when the long deadline passes. The comment on kAbortGraceMillis admits this limitation.

The kWait comment already says the step is "asked again each poll until it takes", so the fix follows that pattern. While userAborted is set, I call transfer.Abort() on every poll, and I keep the grace deadline only for a try that never gets far enough to start. This alone leaves a race, because the dialog's controls can come from another thread. An Abort or TimeOut that lands while SendRequest is partway through could hit the old state. Reset would then clear it, or a time-out would see kRunning before the worker exists. To close that gap, HTTPTransfer gets a control mutex that SendRequest holds until the worker starts, and that Abort, TimeOut and Reset also take. PrepareRequest already holds the lock, so it cannot call the locking Reset. I split out unguarded RequestAbort and ResetTransfer for callers that already hold it. Nothing else in HTTPTransfer should take the lock while SendRequest holds it, but that still needs a check.

The test needs a way to run code while the report is built. I'll give the test host a mWhileBuilding hook that runs from AddCrashReportFields. In the test, the hook waits until the fake clock reaches a "built at" time, and the abort is pressed before then against a stalling loopback server. The clock advances only for a few polls after the request starts, then holds still while the transfer is running, with a wall-clock cap so a missed abort fails the test instead of hanging. The test should pin down four things: the dialog is done well before the grace deadline, the result is kAborted, no message box appears, and nothing is reported as not sent.